The test that GuardedArcTan gives each caller its own angle only compares with the callers' angle functions when the denominator is zero. Elsewhere it checks against a hand-written arctangent, so it does not show that both callers agree on every term.

Inside the loop over numerators, denominators and offsets, the test branches on d == 0.0. At zero it compares GuardedArcTan against MassFrameAngle(n, d) and ShapeAngle(n, d). Otherwise it compares both calls against std::atan(n / d). The second branch restates what the callers probably compute for a nonzero denominator instead of asking them. If either caller's formula ever differs from a plain atan(n / d), the test would not notice, even though its name promises each caller's own angle on every term a turn can give.

I will drop the branch and always compare GuardedArcTan with frameRightAngle against MassFrameAngle, and with shapeRightAngle against ShapeAngle. The ASSERT_FALSE that rules out a negative-zero denominator stays in front of the comparisons, and exact EXPECT_EQ stays, so any difference in rounding still fails. I still need to confirm that MassFrameAngle and ShapeAngle accept nonzero denominators and return a finite angle there. The separate block for zero denominators after the loop is unaffected.